The resampling `part` descriptor is one flat aggregate of about thirty positional fields, covering source box, output window, fill and mapping, and every caller builds it with a long brace list. These initializers are easy to get wrong silently, such as a swapped row/slice or a window offset in the wrong slot, and hard to review. Callers should set fields by name in groups that say what they describe, and the kernels, tests and fuzzers should all read and build the descriptor the same way.

Today `volume_part` returns a `part` built from a positional brace list, and the order of its fields is the only guide: source pointer, slice, row, X/Y/Z, the box origin and extent, then output pointer, output slice and row, window origin and extent, first/last row, fill flag and value, spacing, out_spacing and matrix. `whole_volume` and the test harness build the same list by hand. With the struct split into `in`, `win`, `fill` and `map` groups, I set each member by name. For the box and window I keep exactly what the flat list carried. The source pointer is offset by `v * p.src.volume`, the output by `v * window`, and a null pointer stays null. The window slice is `wny * wnx`, first and last narrow to int, and the fill is on with `p.value`. The map takes `map_of(p, v)`.

I prefer named assignment to designated initializers or a constructor. Designated initializers still tie callers to declaration order in C++, and a constructor would only move the long argument list somewhere else. The other uses have to follow: `rows_per_chunk` reads `p.win.ny` and `p.win.nz`, and the fuzzers and tests write `q.in.slice`, `w.win.x` and so on. Whatever else reads the old flat names also needs a look. A test should pin that the output matches byte for byte, per volume and per row range, with fill on and off, for any window that is not at the origin.